Printing a commissioning report from the tree window has two problems. First, if the drive is logged out or its device is deleted while the report is being gathered, the user is never told that the report was not made. Second, when the print dialog sends output to a PDF file and printing fails partway, a half-written file is left at the chosen name, and any earlier good report with that name is lost. The user should see an error whenever the report is not made, and a failed print to file should leave no partial report while keeping the previous file intact.

Today PrintCommissioningReport hands the report's Start a single callback. That callback builds the document with CommissioningDocument, prints it with PrintDocument to the chosen printer, and shows any exception through UserInterface().ShowError. The report's Start is gaining an optional failed callback. It receives a reason string when the device is logged out or deleted during gathering, and in that case done is never called. The tree form passes no such callback, so the form currently has no way to learn that a report was dropped. I will pass a lambda that shows the reason with ShowError, the same way print errors are shown.

For the file case I pull the print body out into a free function, PrintReport, because the callback would otherwise be hard to read inline. The printer arrives as a generic TPLPrinter. Only a TQtPrinter whose underlying QPrinter has a non-empty outputFileName writes to a file, so I check for that with dynamic_cast. When it applies, I point the output at the target name plus ".partial". I print to that file and then std::rename it over the target, which replaces an older report in one step. If rename fails I throw EError with the target path and strerror(errno), so the catch block reports it like any other failure. On any exception the catch removes the partial file before showing the error. When no file is involved, nothing changes apart from the function boundary.

I considered letting the dialog's printer write straight to the target and deleting the file on failure. That would still destroy an earlier report with the same name, so the write-beside-then-rename approach is the right one. The paths go through toLocal8Bit because rename and remove take narrow strings. Non-ASCII names then depend on the local codec, which is probably acceptable here. One open question is whether the QPrinter actually flushes and closes the file before PrintDocument returns. If it does not, the rename could move an incomplete file, so this needs checking in the Qt printer code.

Tests should cover four cases. A successful print to file leaves only the target, with no ".partial" file. A failing document leaves an earlier target file unchanged and no partial file. Logging out the device mid-gathering leads to a ShowError call with the report's "was not made" message and nothing printed. Printing to a non-file printer behaves as before.